Several lines in the memory budget class run past the project's line-length limit: the one-line `addCell` and `addText` bodies and the `SheetLimit` error message in `error()`. Reformat them to fit the project's formatting rules so the formatter check passes and diffs stay readable. Behaviour must not change.

The memory budget class has two one-line members. `addCell` adds `sizeof(Cell)` plus the heap bytes of the cell's text. `addText` adds `sizeof(std::string)` plus the heap bytes of the text. Both pass the total to `addBytes`, which adds it to `m_used` and returns whether `m_used` is still at or below `m_limit`. The `error()` member builds a `SheetLimit` error from a concatenated message, and its first line runs past the column limit. The other files are getting the same treatment: long conditions get wrapped, tables get split, and one pair of using-declarations gets reordered. So this is probably one formatter pass over the sources, not a logic fix.

I break the two one-liners into brace-bodied functions and wrap the message after its first `+`. I leave the expressions alone. The `[[nodiscard]]` attributes stay, and so does the message text, including the MiB figure from `m_limit >> 20`. No test needs changing. The existing limit tests, and any that check the message text, should still pass, and the formatter check should come out clean.